The messages layer can show an OK-only box but has no way to ask a Yes/No/Cancel question, such as whether to save before closing. Such a question is needed, and it must also work headless: batch scripts and tests should be able to answer it ahead of time through the existing queued answers (`--answer yes|no|cancel`). A script that never answers should keep behaving as it does today.

Today `Messages` offers only `show`, an OK-only box that never reports a choice. In headless mode, dialogs read answers queued with `queueAnswer` and `takeAnswer`, but only file dialogs (a path or "cancel") and the import dialog ("import" or "cancel") use them. A three-way question fits this queue best. I'll add an `Answer` enum and a static `ask` that, like `show`, appends the text to the log. Headless, it prints the question to stderr and takes the next queued answer, trimmed and lowercased. A missing or unrecognised answer counts as No, so existing scripts that never save keep running unchanged. A note on stderr says so when the queue is empty. With a GUI, I'll use `QMessageBox::question` with Yes, No and Cancel buttons, Yes as the default. Any other result, such as closing the box, maps to Cancel.

The header comment on `queueAnswer` and the batch usage text for `--answer` also need to list the new values. A test should queue "yes", "no" and "cancel" and check that each comes back as the matching answer. It should also check that an empty queue gives No, that the note appears, and that the question ends up in the log.